Import result lines in the log show song paths raw. A path with a line break splits one result across several lines, and bytes that are not valid UTF-8 end up in the log as is. Each result should stay on a single readable line whatever the file's path contains.

Right now ProcessEntry passes entry.songPath and newPath straight into ResultLine. LoseGroup does the same with it->songPath and newPath when it rewrites a line through CommitFailedLine. Any '\r' or '\n' in a name breaks the memo line, and stray bytes land in it too. I don't want to reject such paths, because the files still import. I'll map them for display only: each invalid byte and each line break becomes U+FFFD. The strict decoder already sits inside ValidUtf8, so I'll lift it out as a per-character length helper and reuse it. That keeps the rules for "valid" in one place. The real paths used for renaming stay untouched.

Edge cases are a truncated multibyte sequence at the end, an overlong form or a surrogate, and CR inside otherwise valid text. Each bad byte gets its own U+FFFD and the scan moves on by one byte. Tests should pin down that a valid path passes through unchanged and that "a\nb" comes out as "a", U+FFFD, "b". They should also check that a lone 0xC3 at the end and an ED A0 80 sequence are each replaced byte by byte.